The two forms that hide a selection frame, the main form when it clears a list border and the setup form when it turns the cursor off, each restore the frame's pixels with their own copy of the same loops. They differ only in how they treat pixels with no picture behind them. Line drawing also writes pixels its own way. I want one shared way to restore a frame and write surface pixels, with the same on-screen result as today.

Today TForm1::ClearBorder and TForm4::SetupCursorOff each walk the same ring. For y from r.top - 1 to r.bottom + 1 they restore columns r.left - 1 and r.right. For x from r.left - 1 to r.right + 1 they restore rows r.top - 1 and r.bottom. Each then presents the rect from (left-1, top-1) to (right+1, bottom+1). The one real difference is what happens where the source picture has no pixel. TForm1 copies a pixel only when both the surface and the background report it valid, and skips it otherwise. TForm4 writes kBlack through SetPixel. I plan one helper that takes the surface, the frame rect, the source image and an optional fallback colour, and returns the rect to present. Passing std::nullopt keeps TForm1's skip behaviour, and passing kBlack keeps TForm4's. Both callers then become a single Present call. The asymmetric bounds, right and bottom rather than right + 1 and bottom + 1 for the second column and row, must carry over exactly, because changing them would move the erased ring.

I am also swapping the free SetPixel calls in DrawLines and TForm4::PaintSurface for a small SurfacePixels wrapper with a Set method. I assume SetPixel clips out-of-range writes, so Set must clip the same way. I still need to check that SetPixel and anything else relying on it are updated or kept. A test should pin down the exact restored pixel set and the returned rect for a frame that sits partly off the image. It should cover both modes: skipped pixels stay untouched, and the fallback colour is written where the source is invalid.